The settings dialog (TfOpcje) cannot be built before the database is opened: it needs a live database and a messages object the moment it is constructed. It should build safely from an empty application context and reach those services only when a tab actually loads, saves or warns.

Today TfOpcje builds its RateFeeEditor from *ctx.db and hands *ctx_.messages by reference to RatesTab and FeesTab. Those tabs then pass it on to every LeaveCheck. Dereferencing those pointers at construction time is what breaks when the window is made before start-up has filled the context. My plan is to give the tabs and LeaveCheck a reference to the AppContext itself. They will read ctx_.messages or ctx_.db only at the moment of use: a warning, load() or save(). RateFeeEditor stops holding the database and takes it as a parameter to loadRates, saveRates, loadFees and saveFees.

Capturing the context rather than the services keeps late binding without adding pointer fields or null checks to each class. In LeaveCheck this means the header forward-declares AppContext instead of Messages, and the source includes the app/AppContext.h header. The test should build a TfOpcje from a default AppContext and destroy it without a crash. After that, the normal path with a stored price list should still open on the first tab.